The CSV export always appends to the file the operator picks in the save dialog. If that file already exists, the new rows go after whatever it holds. There is no way to get a fresh file with only this export, and nothing tells the operator that appending is what happens. When the export creates a file, it should be readable in the same way as the user's other files, not locked to the owner alone.

When the chosen file exists, the operator should be asked whether to replace it or append to it. The safe answer, appending, should be the default.

Today `anhaengen` gets a path from `k.fileChooser.saveFile` and passes it to `schreiben`. That function reads the existing file, if there is one, and saves the old bytes followed by the new. If the read fails it refuses, so a folder or an unreadable file is never lost. Nothing in this path ever asks the operator anything. I want a yes/no question through `k.dialogs.askYesNo`, shown only when the path is non-empty and `QFileInfo(pfad).isFile()`. The text comes from `ZusatzTexte::CsvErsetzen` followed by the native path, and the default is `Answer::No`, so that pressing Enter appends rather than wipes the file. The answer goes into `schreiben` as a new `ersetzen` flag. When it is set, the read is skipped and only the new content is written.

Folders and a cancelled dialog keep their current handling. For a folder the question is never shown, because `isFile` is false, so `schreiben` still tries the read and fails as before. An empty path still returns false. `CsvErsetzen` needs a text entry and a constant wherever `ZusatzTexte` lives, which still needs a look.

`FileStore::saveAll` now creates new files owner-only unless the caller asks for the umask. An export is a file the operator puts somewhere to share, so I pass `NeueDatei::Umask` and `nullptr` for the error string. Existing files keep their permissions either way.

Tests should pin down several cases. Answering Yes replaces the contents, and answering No appends. No question appears for a new file. A newly created export gets umask permissions, not 0600.